Renaming a node in the project tree to a name containing ";" is accepted today, but the project file ends a value at ";", so the name comes back cut when the file is reopened. Such a rename should be refused: the node keeps its old name and the technician is told why.

Right now itemRenamed cleans the typed text. It turns newlines and NULs into blanks and trims it. If the result is empty, it puts back node.text, and otherwise it stores the text. Nothing stops a ";". The file writer only replaces CR, LF and NUL, and the file treats ";" as the end of a value, so the saved name is cut short on the next load. The text fields and the record grid are getting the same check, using projectfields::fileHoldsText and separatorRefusal, so I'll use those here and not write my own test for ";".

I handle a refused name the same way as an empty one: fall back to node.text, then reset the item's text while a QSignalBlocker is on m_TV1 so the rename doesn't fire again. After that I show the refusal message in app().Sprache. Because the text now equals node.text, the early return makes sure nothing is stored. A name that is only ";" ends up refused, not stored. A test should rename a node to something like "A;B" and check three things: the node keeps its old name, the item shows that old name, and exactly one refusal message appears in the current language.